The USB transport sources do not follow one layout. Some lines run past the width the rest of the project keeps to, and some calls are wrapped by hand in ways that differ between functions. One-line function bodies sit next to multi-line ones, and trailing comments line up differently in different places. Because of this, every pass of the formatter over the tree produces unrelated noise, and reviews mix style churn with real changes. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs stay clean.

The transport file has the device access and control requests: openDevice, getStringDescriptor, vendorIn, vendorOut and lastFailureAdvice. It was formatted by hand. Several lines exceed the width the rest of the code keeps to, probably around 110 columns. The getStringDescriptor signature is one of them, and so are the two control_transfer calls in vendorIn and vendorOut, which are also split oddly, with kVendorIn or kVendorOut alone on a line. lastFailureAdvice is a one-line body. The sibling files have the same habits: the simulated probe, the event-thread half of the transport, the status header and the device-settings code.

Behaviour is fine. The trouble is that the formatter would rewrite these files the first time anyone touches them, and that churn would end up in an unrelated review. The fix is to run the project's formatter over these files and accept its output, not to hand-tune each line. Hand edits would drift again. The formatter's own rules are probably one function body per block and no short functions on a single line. Its argument packing fills each line before wrapping.

Most of this is mechanical. A few spots still need a careful look to confirm that only whitespace moves. The ACCESS advice in openDevice is built from string literals, two std::to_string calls and adjacent-literal concatenation. After rewrapping it must still read the same to the user, with the same spaces at the literal boundaries, such as "/etc/udev/rules.d/ " followed by "&& sudo". In getStringDescriptor and the vendor calls, the argument order into libusb_control_transfer must stay exactly request type, request, value, index, data, length, timeout. The comma-expression returns, such as descriptor.clear() followed by the status, must stay as they are.

The include order changes too. The formatter puts "usb/libusb_impl.hpp" in one sorted block with "base/errors.hpp", after it, rather than first on its own. That makes this translation unit stop proving that libusb_impl.hpp compiles on its own. I still need to check that the header includes what it uses and does not quietly depend on errors.hpp arriving first. If it does, I fix the header instead of fighting the formatter.

Outside this file, the same pass touches the simulated probe's one-line helpers such as streamIndex, endpointOf, byteOf, probeNow and busy. It also rewraps push and the interrupt fill_transfer call in the event-thread code, and the getStringDescriptor declaration in the transport interface. In the status header, the trailing comments on the usb_status constants get realigned, and kDeviceGone's comment now aligns separately, because the uncommented kInvalidArgument line breaks the run. None of these files should change any value or signature. In the other settings file, probeDeviceSetting is new logic that probably travels with this change. It gets its own review rather than being waved through as formatting.

No new behaviour means no new unit test. The existing transport and simulated-probe tests should pass unchanged. What should be pinned down is that running the formatter in check mode over these sources reports nothing, ideally as a build or CI step, so the tree cannot drift again. A quick comparison of the advice text before and after is also worth doing, since a lost space there would be the one user-visible slip.